The sound module keeps its state (whether the mixer works, the player's sound switch, the current song, whether it plays, the music volume) in global ints that any file can read and overwrite. Tests poke them directly, and one test has to put the volume back to 128 by hand so it doesn't leak into the next case. A direct write can also push the volume past 0..256. The sound state should be private to the sound module, read and set only through its interface, with the volume always held within its range. Tests should use that interface.

Today the sound header declares soundAvailable, soundOn, musicSong, musicPlaying and musicVolume as extern ints, and the sound source defines them at file scope. They are really flags and a handle, but they are stored as 0/1 ints, so SoundEnabled compares soundOn == 1 and soundAvailable == 1. ChangeMusicVolume is the only path that clamps the volume to 0..kMaxMusicVolume. Anyone who assigns musicVolume directly skips that clamp and never tells the current song. In this test file, TogglesAndTheVolumeStayInRange sets musicVolume to 255 and to 1, checks soundOn after "S", and ends by writing 128 back so later cases start clean. Other tests set cheatMode = 1 and read messageLog[0] directly.

I'll move the five variables into the anonymous namespace as bools where they are flags. Each gets a read accessor. I'll add SetSoundOn for the "S" key, and SetSoundAvailable, which sets the switch along with availability, matching what SoundInit already does. SetMusicVolume will do the clamp and the apply, and ChangeMusicVolume becomes a thin wrapper around it, so the range rule lives in one place. One option is to keep the globals and only retype them, but that leaves the leak and the unclamped writes as they are. Once tests can't write raw state, a setter that clamps is the only consistent route. ResetSound should stop calling SoundInit and instead clear everything back to the pre-init state, volume included. Then a fixture that resets between cases makes the manual restore of 128 at the end of the volume test unnecessary. I still need to confirm that the fixture calls ResetSound (or something equivalent) before each case. If it doesn't, dropping that line would leak volume into later tests.

In this file, the rest follows the same direction. Message lines and cheat mode are reached through accessors (MessageLine, SetCheatMode) rather than raw globals. I'll check that those exist or add them alongside. Everything else in the file that touches soundOn or musicVolume becomes a call. In the sound test, setting musicSong = 5 is no longer possible. That test now loads a real song for depth 5 and compares the log against whatever handle CurrentSong() reports.

There are a few edge cases. Turning sound on with SetSoundOn(true) after SetSoundAvailable(false) matters for ordering, because SetSoundAvailable also rewrites the switch. The sound test's "cannot play" case must therefore call SetSoundAvailable(false) before SetSoundOn(true) to get available-but-off versus on-but-unavailable right. SetMusicVolume sets the value even when sound is disabled but sends nothing to the platform, which matches the old ChangeMusicVolume behaviour. Since the setter now emits a volume log line whenever sound is enabled, tests should drain the log before the call they are asserting on.

The tests should pin down these things. "+" from 255 reaches 256 and stays there, and "-" from 1 reaches 0 and stays there. "S" flips SoundOn() and prints "Sound off." and "Sound on." Setting the volume outright to 300 or -5 lands on 256 or 0. With sound off, a volume change still updates the value but produces no log entry. SoundInit with a failing mixer leaves both availability and the switch false.